Printed-character sets are only ever measured against the fonts they were trained on or the held-out ones. Nothing checks how they treat type they have never seen, such as DejaVu Sans Mono digits and capitals or Klee One's half-width katakana. On such type, a look-alike misreading that comes back unrejected is taken by a reader as read. We need a way to draw printed samples in an arbitrary other font so tests and the builder can measure this.

Today `printed_samples` builds jobs from the fixed `kPrintedSources` table, tags them `Split::kTrain` under `kPrintedFamily`, and looks each job's font up from that table. There is no way to ask for the same kind of printed drawing in a font outside the table. The test I want draws ANK classes in an unseen font, counts wrong readings that pass against right readings rejected on the training fonts, and it needs exactly that. The builder, which is to fit separate cuts for unseen fonts, probably wants it too.

I could add another entry to `kPrintedSources`, but that would make the font a training source, which defeats the point. Instead I'll add `printed_samples_in(request, font, name)`. It builds a one-element `SourceDef` array locally from the name and font and reuses `add_font_jobs` with a pick that accepts everything. It then runs the jobs through `run_jobs` as `Split::kHeldOut`, so nothing is trained on them, and draws with `draw_printed` the same way `printed_samples` does. It gets its own family constant, `kOtherFontFamily = 6`, so its random streams stay apart from the printed ones. A missing renderer still yields an empty bitmap. The header gets a declaration, and the test should check that enough samples are read, that some look-alikes are wrong, and that pass and reject shares stay under their bounds.